When a save runs into a full disk or a file size limit partway through, the system takes only part of the write. QFile then reports a short count with no error set. A writer that stops at the first short write, such as a QDataStream used by the PDF writer, leaves nothing for the commit step to refuse. The truncated file then replaces the good one. A write the disk takes only in part should make the whole save fail with the system's reason, such as "File too large". The old file should stay untouched and no temporary file should be left behind.

Today SafeFileWriter hands callers its QSaveFile directly through device(). commit() checks only m_file->error() to decide whether a write failed and to pick the reason. That works when a write returns -1. A partial write, though, returns a short positive count and leaves the error at NoError. A caller that writes everything in one call and checks the count can notice the problem. QDataStream just marks its own status and stops writing. The save file never learns anything went wrong, and commit() happily renames the truncated temp file over the old one.

The fix is to put a small QIODevice in front of the save file and return that from device() instead. Its writeData loops until the whole block is written, calling m_file->write for the remainder. When the disk has refused part, the next write of the rest fails with the real errno. QSaveFile records that error, so the existing reason path still works. If a write returns zero or less, the wrapper records the failure, copies the file's errorString and returns -1. After that every write is refused. I considered checking counts in each caller, but that would have to be done everywhere and misses stream writers that swallow the short count. The wrapper needs no changes from callers.

commit() has to take the wrapper's failure into account too. It prefers the file's own error string, then falls back to the wrapper's. If the wrapper is cut, it calls cancelWriting() so that QSaveFile's commit refuses and the temp file is removed. The wrapper holds a raw pointer to the file, so it must be destroyed before the file, both in commit and in the destructor. The test lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ. It then writes 100000 bytes via writeFileSafely, and 60 blocks of 1500 bytes through a QDataStream on device(). Both must fail with "File too large", the old contents must survive, and the directory must hold only the original file.